The 32-bit and 16-bit pixel fill routines each carry their own copy of the same short-run trick for fewer than four pixels: storing the first, last and middle pixel without a loop. The two copies should become one shared piece of code, so that any later fix or tweak happens in one place and the two pixel widths cannot drift apart.

Today fillPixels32 and fillPixels16 both handle n < 4 identically. They return on zero, otherwise write p[0], p[n - 1] and p[n / 2], then return. For n of 1 that is the same pixel three times, for 2 it is indices 0, 1 and 1, and for 3 it is 0, 2 and 1, so every pixel is covered with no branch on the count. The only difference between the copies is the pixel type. I'll lift this into a small inline function template over the pixel type, placed before fillPixels32, and have both callers use it. A plain overload per width would just move the duplication, and a macro would lose type checking. The template keeps the stores inline and typed as before, so the generated code should be unchanged.

The zero check has to stay inside the helper, because p[n - 1] with n of 0 wraps the unsigned size_t. Each caller still returns right after the call, and the longer-run paths are left alone. The 32-bit routine's wide-character fill for long runs happens earlier and is unaffected. Any test should cover n from 0 through 3 at both widths. It should check that exactly those pixels change and that neighbours on either side stay untouched, so that a bad index or an overrun shows up.